Opening an ELF image fails when any program header's file range lies outside the file, even a segment the caller never uses. Every segment's bytes are also copied at open time, so many headers over the same data cost memory. Segment data should be checked and read only when a caller asks for it.

Today read_segments copies each segment's p_filesz bytes at p_offset into Segment::bytes. It fails the whole open with "program header {i} lies outside the file" when checked_add overflows or the end passes image.size(). An image with one bogus header the loader ignores is therefore rejected outright. Overlapping headers duplicate the same bytes. I want Segment to carry only the header fields, plus a contents(segment) method on Reader that does the same bounds check on demand. It returns a span into the image, which lives as long as the reader, instead of a copy. The error message should keep the index by working it out from the segment's address within segments_. A Segment that is not in that vector gets an index-free message.

Loader::create uses selected->bytes for the size, empty and copy checks, so it has to call contents and turn the error into a DriverError. Other users of bytes probably exist and still need a look. Tests should cover three things. An out-of-range header no longer fails open, but contents on it fails with the indexed message. An in-range segment's span matches the file bytes. Overflow of offset plus size is rejected.